When a copy's dates are edited under the program's own DM user after a run has already written them, a later run can mistake that edit for the run's own work. It then finishes or removes a copy that should stay, and with a Move may remove the source. This happens because the run does not record, at the moment it writes the dates, that it has written them. The record comes later and separately, so an interruption between the two leaves the mark uncertain. I want each mark to say reliably whether its run wrote the copy's dates. Once it has, any other date on the copy should count as an edit. Marks left by earlier builds should still be judged as those builds judged them.

Today a mark keeps the source's content and profile edit dates. Where the source had none, it also keeps the copy's dates as the DM stamped them, stored as -2 minus the serial. Those stamped dates are written by `RecordDatesLeft`, which `NoteDatesLeft` calls after `WriteDateColumns` has already updated the profile. `JudgeCopyEdit` then works out whether the run wrote the dates: it treats a copy date that matches what the mark keeps as the run's, and once one date shows the write, any other date counts as an edit. Before that point it falls back to comparing each date, in whole seconds, with `ReadRunStamps`: the copy's creation and the DM's own rows, meaning the program's user, a key after the mark's, and none of the program's entry types.

That inference is the weak spot. The date write and the mark's record are two separate units, so a run cut off between them leaves a mark that says nothing about the write. Also, when both dates are later edited under the program's own user, that DM row looks exactly like the run's own row. The copy then reads as untouched and gets finished or tidied away. The fix is to make the mark state the fact directly rather than have it guessed from the dates.

I'll use ACTIVITY_POSTED as that flag. `WriteArrivalMark` sets it to 'P' when it creates the mark, and the same unit that writes the dates changes it to 'D'. `ArrivalMark` gets `DatesRecorded` and `DatesPending`. A mark from an earlier build has neither flag set and keeps its old judgement. `RecordDatesLeft` becomes `RecordDatesStatement`, which returns a statement rather than running one, so `WriteDateColumns` can run it inside a `core::SqlTransaction` alongside the profile UPDATE. It also has to check that exactly one row changed. Where the source has no date, the copy's stamped dates have to be read before the write, which leaves those columns alone. `NoteDatesLeft` goes away, and its callers need to be checked and updated. The code that reads a mark also has to parse ACTIVITY_POSTED into the two flags. I haven't looked at that yet.

With `DatesRecorded` set, `JudgeCopyEdit` compares each date with exactly what was recorded: the source's date, or the stamped date where the source had none. It ignores DM rows entirely, because once the run has made that write it never stamps the copy again. If both the recorded value and the copy's date are absent, that date is fine. If only one of them is present, or they differ, the copy was edited. A pending mark still goes through the whole-second comparison with the stamps. I'll state plainly in the header that an edit made before the record, under the program's user, reads as the run's. I'm not adding a different heuristic for that case.

Two related changes follow. A marked run must record the write even when there are no date columns to copy, so `WriteDateColumns` can no longer return early when the mark is set, and it should run only the record statement if the UPDATE is empty. The DM-rows condition becomes `DmRowsOfRun`, so `ReadRunStamps` and probably other readers share a single definition of "the DM's own rows of the copy".

Tests should cover a copy with both dates edited under the program's user alongside the DM's row, after the write has been recorded: the copy has to stay, with an Error line. They should also check that a mark with a recorded write whose dates are untouched is still finished. That includes a source with no dates, where the stamped dates are the ones recorded. A failed transaction should leave the mark at 'P' and leave the profile dates unchanged. Finally, an earlier-build mark with no flag should be judged exactly as it was before.